The end-to-end harness always starts the program with its own path as argv[0], and under the emulator a test has no say in that name either. Tests need to run the program under a chosen name, for example to check messages that quote the program name, with the same result natively and under the emulator. An empty name should keep today's behaviour.

Today ExecProgram builds an argument vector that starts with ANGLECONV_EMULATOR when that is defined, followed by Program and the arguments. It then calls execvp on arguments[0], so the program always sees its path as argv[0]. To let a caller pick the name I add a programName parameter, defaulting to empty in the header, and StartChild passes it through from RunOptions. Because argv[0] can then differ from the file to run, I keep the file in a separate variable and pass that to execvp. Natively the file is Program and argv[0] is the chosen name, or Program when the name is empty. Under the emulator, argv[0] of the exec belongs to the emulator, so I use its -0 option, which qemu-user probably accepts, to set the guest's argv[0]. I add that option only when a name is given, so the default command stays the same.

TerminalSession already calls ExecProgram, now with its arguments. The default name keeps it on the path. A test should run with a given name and check that the text that quotes argv[0], probably getopt's usage error, shows that name. It should also check that an empty name still shows the path, and that both cases behave the same under the emulator.